When a page container is given its initial page before its view has loaded, the neighbouring pages are requested immediately. Anything the owner configures between creating the container and showing it, such as its data source, never reaches those neighbours. Neighbours should be requested only once the pages are about to be seen, and stale neighbours should be cleaned up properly when the current page is replaced.

Right now setViewControllers always calls askNeighbours, even when the view isn't loaded and the current page has only been added as a child. If the owner creates the container, sets the page, and only afterwards sets up whatever supplies neighbours, the before and after pages are fetched too early and miss that setup. viewDidLoad then just lays out pages without asking again. I'll make setViewControllers ask only when isViewLoaded(). viewDidLoad will call askNeighbours when current_ exists and otherwise fall back to layoutPages, since askNeighbours probably lays pages out itself. That needs checking, along with how it installs what it gets back when the view is loaded.

Resetting before_ and after_ also drops them without removing them from the hierarchy. Since a new page replaces them, I'll uninstall each first. A test should set the page before the view loads, configure the source afterwards, and check that the neighbours come from that later configuration. A second test should replace the page and check that the old neighbours are no longer children.